The chain command parses its input files, `-o`/`--output`, `--preview`, `--frames`, `--size`, `--set` and `--help` with its own code. Other commands take the same options, and keeping separate copies of their rules and messages lets the commands drift apart: a limit, an error text or the handling of `--` can end up different depending on the command. Chain should accept and reject these options exactly as the other commands do, with the same messages. Its own options (`--device`, `--sensor`, `--schema`) and the `--schema` restrictions should work as they do now.

Right now `parseChain` walks argv from index 2. Anything not starting with `-`, or anything after a bare `--`, goes into `options.inputs`. It handles `-o`, refusing it when given twice or empty. It handles `--preview`, and `--frames` through `parseCount` capped at `kMaxFrames`. It handles `--size` through `parseFrameSize`, and `--set` through a local `parseKeySetting`. It keeps `framesGiven` and `sizeGiven` flags so it can refuse them under `--schema` or together with input files, and it requires an output directory. Before that, `parseChainOptions` scans argv for `--help`/`-h`, stopping at `--`, and seeds frames, width and height from the synthetic defaults.

None of this is specific to chain. It is the frame-source and output part of a command line, and the run command probably parses the same thing. `disparity_stream` even has its own `valueOf`, which duplicates `optionValue`. The frame-planning helpers take loose arguments such as inputs, a frame count, a preview flag, an output directory and a width and height, so every caller has to pass them in the right order. I want one shared struct holding inputs, output directory, preview and the synthetic shape. Chain's options will hold that struct as `frames`, and one shared parser and checker will work on it.

I could keep chain's loop and share only the small number parsers, but the option names, the "given twice" rules and the error texts would still be written twice. I could also write one parser for the whole command line, but chain has `--device`, `--sensor` and `--schema`, which no other command has. So chain's loop keeps its own options first and passes anything else to a shared function. That function reports whether it understood the option, and if it did not, chain still throws "unknown option '…'". `--set` uses the shared setting parser, and chain passes in its own hint about schema keys so the message still points at `FrameMirror#255=1`. The final checks (output directory required, no shape options with inputs) move into a shared check that takes the command name.

Several details need care. The `--` handling has to stay local, so that "-x" after `--` is still an input. The shared help check must also stop at `--`, so that a file called `--help` is not taken as a help request. I need to confirm that it does. The `--schema` refusal used to test `framesGiven || sizeGiven`, and it will now test a single "shape given" flag, so the shared parser must set that flag for both `--frames` and `--size`. The synthetic defaults used to be assigned in `parseChainOptions`, so the struct's own defaults have to match `kSyntheticFrames` and the synthetic width and height. Once those move, this file no longer needs `synthetic.h`. The `--schema` branch still returns before the output check, so it needs no `-o`.

Some other code has to change with it. The chain options header includes `command_line.h` and replaces its loose fields with `FrameOptions frames`. The frame-plan API (`planFrames`, `refuseOverwritingInputs`, `loadFrame`, and directory creation) takes the struct. The code that runs the chain has to read `options.frames.…`, and I still need to look through it. `disparity_stream` switches to `optionValue`.

Tests should pin down the following:
- `--schema` combined with `--frames`, `--size`, `--preview`, `-o`, an input or `--set` is refused with the existing message.
- `--frames` or `--size` together with input files is refused.
- A chain without `-o` is refused, naming chain.
- `-o` given twice is refused.
- A bad `--set` value gives the schema-key hint.
- An unrecognised option is still reported by name.
- `--help` after `--` is treated as an input, while before it, it requests help.